The export screen and the update screen in the exchange module cannot be opened by name at present. Any menu entry or action that asks for them gets nothing. Both should open like the other exchange screens, such as the range-send and reception screens.

RegistraPantallas maps each screen name to a lambda that builds the widget with a parent QWidget, using pantallas::registra. It already covers frmEnvioRango and frmRecepcion from the exchange folder, but FrmExportar and frmactualiza are missing. Whatever looks up screens by name probably finds no factory for those two, so the request does nothing. The fix follows the existing pattern. I include exchange/FrmExportar.h and exchange/frmactualiza.h, then register each one under its class name, next to the other exchange entries.

The strings have to match exactly the names the callers use, including case: "FrmExportar" has a capital F and "frmactualiza" is all lowercase. I still need to check the menu definitions or callers to confirm those spellings. Each class probably also needs a constructor that takes a QWidget* parent, and its sources must be part of the build. A test should request each name through pantallas and check that it returns a widget of the right type with the given parent.